When the export destination sits in a folder whose name is not UTF-8, the dialog only gets the decoded text, which contains replacement characters. Exporting there creates a new, differently named folder beside the real one. The export lands there, is reported as done, and the user never sees it. Such a destination should be refused with an error, and nothing should be created.

Today start_export takes the target text, builds a QFileInfo and a cleaned absolute path, and goes on to the busy and directory checks. Nothing asks whether the folder text still names the folder on disk. A Latin-1 byte in a folder name decodes to U+FFFD, and encoding that back yields different bytes. So a later mkdir or open works on a sibling folder, not the chosen one. I'll check targetInfo.absolutePath() before any format-specific branch, so the raw copy and the re-encode are both covered. The check refuses when the path holds a replacement character or when decodeName(encodeName(folder)) differs from folder. That second test catches text such as a lone surrogate, which no bytes stand for. On refusal it logs an ERROR line, emits error(-9) and returns false.

A test should run both formats with both the Latin-1 case and the surrogate case. It should assert error -9 and the dialog message, that no export started and no worker exists, that the log line is present, and that the base folder still holds only the original folder, which stays empty.